Startup warms up fonts by looking up a specific list of faces in the background: the window's own face, the page title face and the theme's default face. That means the main-window widget code has to publish its private fonts, and the list has to stay in sync by hand. Startup also needs a special guard so this work finishes before the application object goes away. I want the background step to do only the general font configuration load, and the window's fonts to stay private to the code that builds the widgets.

Today the widget-building file defines TitleFont and WindowFont helpers. It exports MainWindowFonts, which returns those two plus DefaultThemeFont, and it includes theme_tables.h for that last one. main calls StartFontsAhead before QApplication exists and then LookUpFontsAhead(MainWindowFonts()) once it does. A local struct's destructor calls WaitForFontsAhead so the lookups finish before the application object is destroyed, whatever ends the program. TMainWindow also waits before BuildMainWindowWidgets, because the widgets measure their captions as they are made. This ties main to the window's font choices and needs that exit guard. Naming individual faces probably buys little over having the font configuration itself ready.

I'll move the background step in main and in TMainWindow to a general font-configuration load, started before QApplication and waited on at the same point before the widgets are built. main then no longer feeds in a font list or needs the destructor guard. In the widget file I'll fold the Georgia, 21-pixel, red title font back into Title. The "MS Sans Serif" 8-point window font goes inline in BuildMainWindowWidgets. I'll drop MainWindowFonts, its declaration, the header's QFont and QList includes, and the theme_tables.h include, which this file probably used only for DefaultThemeFont; that still needs a check. Another open question is whether the new load must be joined when the program exits before the window is ever built. The guard used to cover that case, so I need to confirm it doesn't hang or crash. A test should pin the window font, the title font's family, pixel size and colour, and a clean start and quit.